On machines where the built-in microphone is a server source with only one port, or with no ports at all, the app does not name it as the built-in microphone. This is the usual case on laptops. With its profile enabled, the current-input bar presents it as an external microphone. The wanted behaviour is that such a source is treated the way an iPhone's built-in mic is. It should carry its own name, for example "Laptop Microphone". It should get the built-in microphone's predefined profile and gain table, and it should show under that name in the input bar.

Today AVAudioSessionPortForSource creates one data source per port, but only when the source has more than one port. A source with one port or none has no data sources, even when AVAudioSessionPortTypeForSource classifies it as AVAudioSessionPortBuiltInMic. The application tells built-in microphones apart by their data sources. So a built-in port with no data source is probably named and profiled as an external microphone, which is the laptop problem.

I will keep the several-ports branch unchanged. For a built-in port with one port or none, I will synthesize a single data source with index 0 and no orientation, and make it the active one. It is named by the port's description, or the port's name if that is empty, or the source's description (falling back to the source name) when there are no ports. I prefer this to teaching every consumer to accept data-source-less built-in ports, because the rule lives in one spot and the rest of the app keeps its existing contract. External inputs (USB, headset, line-in, Bluetooth) with a single port must stay without data sources. I will also compute the type and port name once and reuse them for the port. The header comment describing the data-source rules needs updating too.

The unit test should cover the naming fallbacks, the index and empty orientation, the selection, and that external single-port sources still have none. The server test loads a null source described as "Laptop Microphone". It checks that the port is a built-in mic and that the input bar shows "LAPTOP MICROPHONE" once its profile is enabled. It also checks that a matching predefined profile exists, is connected, and has the unknown-orientation main gain of -4.